Gathering chart statistics over many hoards can take a long time, and the caller, such as the web page's session, gets no word until every hoard is drawn. A user who asks for a large run sees nothing happen and cannot tell whether the work is moving. Callers that want it need a way to hear, now and then, how many hoards of the chart have been drawn so far. Callers that do not care should keep working unchanged.

Today gatherChartStats, in both its built-in-chart and TreasureChart forms, takes the chart, runs, seed and rates. It loops over the hoards, pushes each total into a vector and sums them, then builds the ChartStats at the end. There is no channel out of that loop, so a page asking for many runs has nothing to show until it returns. I add an optional callback, a std::function taking the count drawn, as a defaulted last parameter. Existing callers compile unchanged and see no difference. The index overload just forwards it. PageSession::chartStats probably needs the same optional parameter so the page can pass its own. The header needs <functional>.

Calling back after every hoard would cost a std::function call per draw and flood the page. So I report every fixed step, 1 << 15 hoards, and only when (i + 1) is a multiple of the step. A run shorter than one step, or the tail after the last full step, is not reported. The caller already knows runs and sees the end when the call returns. A null callback is checked and skipped. A test should pin down that a run of a few steps reports exactly those multiples, in order, and that the figures match those of a run without a callback.